Entering rows in the data grid has three rough edges. After Enter stores a new row, the next row starts in the same column instead of the first, so the next item's first word lands in the wrong cell. Escape on a row being added takes back only the current cell, not the whole row. And a value its field cannot hold produces a raw engine error ("Error #: 3421") instead of a plain message naming the column. A clerk should be able to enter rows quickly, back out of one cleanly, and understand what to fix.

Today Escape in the grid calls cancelEdit, and the editor's RevertModelCache hint does the same. Both only restore the current cell, so on the add row the cells typed earlier stay. I want a single userEscape that both paths use. It restores the cell on a stored row and drops the add row whole. That way the keyboard and the editor can't drift apart. userNewRow keeps the column today; it should start the next row at column 0. It should also return false when the row could not be stored, leaving it as typed. For messages, the store's failure surfaces as an engine error.

Rather than reword engine errors, I'll have the grid check its pending edits against the recordset's field info before anything is stored. unfitEdit returns the first edit that doesn't fit, with the column named by its caption, trailing colons trimmed, or else by its field name. Data::leaveRow will ask each grid. When an edit doesn't fit, it shows the message and keeps the row current, except on unload, where the edits are dropped. Long values need their own whole-number check, because converting "1.5" would round it. Empty cells store Null and pass the check.

Tests should pin down several things: the exact message for "not a time" in Time In, column 0 after Enter and after userNewRow, and Escape clearing both typed cells of the add row while a fresh row still stores normally.